When groups may hold many classes, the group decision spends most of its SAT work on the per-group capacity counters. Their clauses and helper variables grow with group capacity, so questions whose only hard part is the conflicts take far longer than they should. I want these questions answered faster. The answers must stay exactly as correct as now: "no" only when no plan exists, and "yes" only with a plan that respects every conflict and the capacity of every group. This holds in particular when a plan that ignores capacity would be easy to find.

Today one CaDiCaL model carries everything. There is a variable per class and group, a clause per class, clauses per conflict and group, and for each group a sequential counter built by hoechstens. That counter adds (n - 1) * anzahl fresh variables and roughly two clauses per variable, so a large kapazitaet makes the model much bigger than the conflict part alone. Verbieten and HoechstensJeGruppe only record rules while no solver exists. klausel feeds the single loeser and bumps a clause count that is probably used to size the work.

I plan to run a second solver on the same model without the counters and give it two thirds of each slice. Dropping constraints only relaxes the question, so its "no" is final for the whole question. Its plan, though, may put more than kapazitaet classes in a group. Such a plan must not count as an answer: the relaxed solver then stops, and the full model continues alone. The alternative, a single solver that adds capacity clauses lazily, would mean reworking the incremental logic, whereas two models reuse the whole construction. To build two models I have klausel, hoechstens and aufbauen take the model they fill. The "already built" checks look at the full model's solver. The terminator is created once and shared by both. Work is counted in units per clause rather than raw clauses.

The test has to pin down exactly the overfill case. It uses free classes plus "single" classes that conflict with everything. For example, 7 free and 1 single in 3 groups of 3 is infeasible only because of capacity, and the relaxed model happily says yes to it. So the expected answer must be Nein, and every Ja must come with a plan that planFehler accepts. I add a HoechstensJeGruppe rule so that, probably, the SAT path answers and not the branch and bound.